Text can reach a guarded text field without going through the paste checks. This happens when the user drags text from another window onto it, or middle-clicks into it to paste another program's selection, before any key or click in the field. Examples are an event's reason in the Events grid and the project's Title and Unit. Such text should be held as a paste: characters a project file cannot carry, or text past the field's limit, are refused and explained, and nothing is marked changed. Escape in the grid must still restore a long reason from the file.

Today `CTextFieldGuard` treats a change in its field as the user's only once `m_userChanging` is set. A key, a paste or a click in the field sets it, and losing the focus clears it. Until then, `OnText` assumes the program set the text, the way a grid sets its editor's text: it skips the event, calls `Remember()` and takes the text unchecked. `wxEVT_TEXT_PASTE` goes to `OnPaste`, which takes a `wxClipboardTextEvent`. `wxEVT_MIDDLE_DOWN` goes only to `OnBeforeChange`, and a drop has no handler at all. So a drop arrives as an unexplained text change with `m_userChanging` false. An ESC-laden or over-long string is then accepted as if the program had set it, and the frame is marked modified.

I want a middle click and a drop to follow exactly the path of a paste. I will widen `OnPaste` to take a plain `wxEvent`, since it only skips and remembers. Then I bind `wxEVT_MIDDLE_DOWN` and a new `EVT_TEXT_DROP` to it. wx gives no portable drop notification on a plain `wxTextCtrl`, so a small `CTextDropEvent` helper, set up in `SetWindow`, will post one when text is dropped. Replacing the field's drop target with my own is an alternative, but it would mean re-implementing insertion at the drop point. Letting the native drop happen and checking it like a paste keeps the caret and selection behaviour users expect.

Making drops count as the user's change breaks something in the grid. Take a reason read from a file that is longer than the page allows, here 1200 characters. If the user shortens it with Backspace and then presses Escape, the grid puts the original text back into its editor without any key the field sees. With `m_userChanging` true, `OnText` would refuse that restore as too long. To avoid this I keep `m_given`, the text the program last set, recorded only while `m_userChanging` is false. A change back to exactly that text is taken as the program's. The other option was to track the grid's Escape explicitly, but that ties the guard to one owner. Comparing against the given text works for any owner that restores what it set.

There is a related edge case in the grid. The grid reuses one editor control for every reason. After the user types into row 0 and closes the editor, opening row 1, which holds the long reason, must show it whole. This depends on the focus loss resetting `m_userChanging`, so that the grid's next `SetValue` is taken and recorded as `m_given`. I don't expect to change this, but a test should hold it in place.

For tests I need a way to own X's PRIMARY selection. `ClipboardOwnerProcess` and the owner program will take an optional selection name and pass it as a second argument. A `TextDragSource` helper will drop text onto a window. In the events page tests I will add cases for both routes, each run on a freshly opened reason:
- text holding U+001B, refused with the "cannot carry" message;
- one character more than the 1000-character limit allows, refused with "would make it 1001 characters long";
- text that exactly fills the room, and a short " spring", both taken.

After each case the cell, the project and `Modified()` must agree, and after the last case the saved file must reopen the same. Separate tests cover the long reason shown whole after typing elsewhere, and Escape restoring it after Backspace with nothing marked modified.

The Title and Unit fields need the same cases with the focus on another control, the trend range slider. That includes a drop of one character into a field that is already full, which must be refused as a paste would be.